The benchmark's start-up figure is judged only against a fixed 400 ms, so it cannot tell our own cost apart from what Qt and the machine cost to put any window on screen. The start-up child also skips the application appearance setup that the real main() does. Several targets are missing or too loose. The C_users_Click target should tighten from 150 ms to 20 ms. Recording a stake and reloading the statement has no figure. The database file's size, and the share taken by the confirmation lists' index, are not reported.

Today startupProbe sets the program folder, calls startProgram, then loops for up to 30 seconds over the top-level widgets. It waits for one named Form1 that is visible and exposed, then prints "shown". The parent startup runs that child settings.runs times and takes the median. It prints a single line judged only by ms < 400. That number mixes Qt's own cost of starting a process and exposing a window with ours, so on a slow machine it fails for reasons we cannot change. On a fast one it passes even when our code is heavy. The probe also does not call appearance::setupApplication, which main() probably does, so it is not quite "as its main() does".

I want a floor. A second child mode, --bare-probe, shows an empty QMainWindow resized to 980 by 680, a size I assume matches Form1. It is started exactly like the real probe. The exposure wait becomes a shared waitShown(name), and both probes use it. The parent loop becomes timeToShown(settings, arguments), which returns the median or -1 when a child never says "shown". startup then calls it twice and reports failure once if either is negative. It prints the bare line with no sqlite3 column or verdict. The Form1 verdict then requires both ms < 400 and ms <= 1.2 × bare. Keeping the absolute bound matters, because the ratio alone would let everything slow down together. I prefer a real second process to a hard-coded constant for Qt's cost, since the point is to measure this machine.

For C_users_Click I tighten the target from 150 to 20 ms and keep the row-count check. Right after it I time BT_savemise_Click. The test finds Ctypejeux, Cmontant and BT_savemise on the form. It picks "Tiercé", types "1" and clicks, settings.runs times. Each click adds a JEUX row and changes the player's SoldeEnCours. To keep later measurements honest, I save max(Num) and the balance beforehand. Afterwards I delete the newer JEUX rows and write the balance back. The statement then has rows + 1 lines, which the label reports. Once the state is restored I reselect the player and emit activated so the form shows the restored month again. The target is < 50 ms with no sqlite3 comparison. One edge case: if "Tiercé" is missing, findText returns -1, and I should check that the combobox still saves something sensible.

For the file size, fileSize opens the connection and sums pgsize from dbstat for CR_plat_confirmations. It then drops the connection and reads the size of velmora.mdb. An engine built without dbstat throws data::DbError. I catch that and print the size alone, with index left at -1. With the index known, the output gives the size without it and the index's share of the rest, against a 15 % target. I call fileSize first in run, before any timing touches the file.

The prepared data is probably built differently now, perhaps with that index. So the stamp suffix goes from " 1" to " 2", which forces prepare to regenerate any existing work folder rather than reuse stale data.

main needs the --bare-probe dispatch next to the other probes. A run should confirm several things: the bare line appears, the Form1 verdict reflects both bounds, and JEUX and USERS end unchanged after the save timing. The size line should print with or without dbstat.